The command-line runner and the test-case checker each define their own near-identical silent engine host. Both end a run at a step limit and record the error and the last row. The copies have already drifted apart: the checker has no "no limit at 0 or less" rule, and the two start the last row from different values. I want one shared host that both use, so that limit handling and run reporting behave the same everywhere.

In this file, TCliHost derives from TSilentEngineHost. It stores the error message from ShowError and the row from ShowInstruction, and it calls Stop on the attached engine once ShowStepCount reaches fMaxSteps. A limit of 0 or less means no limit. It also overrides NextShownStep so the engine only needs to come back at the limit. The checker's TCheckHost repeats most of this, but it stops on steps >= fMaxSteps with no guard for a limit of 0 or less, and it does not override NextShownStep. Rather than patch both copies, I move the CLI version next to TSilentEngineHost as a general limited host. Run uses it directly, and TCheckHost derives from it, keeping only its Terminating override for cancellation.

One visible difference is that the shared host starts lastRow at 0, where TCliHost started it at 1. I still need to check how Run reports lastRow when no instruction is ever shown, so the CLI output does not change by accident. Tests should pin down three things: a positive limit stops the run at exactly that step count, a limit of 0 runs to the end, and a check case still ends on cancellation.